The fault sweep covers start-up, opening the link and shutdown, but only with a configuration that has no [Options] section. The tray icon and its menu, the configuration check that the menu starts, the timing report, following the simulator and a short poll period are never made to fail call by call. A failure in any of those paths could show a wrong box, miss a log line, or leave something held, and nothing would catch it. I want start-up and shutdown swept a second time with every option on, including a check that is still running when the program closes.

Today every swept run places the program with kTwoDevices and posts WM_CLOSE after two default poll periods. Each failure is checked against ReactionTo, which gives the box, beep and exit code the program owes for that call, and against CheckProgramEnd, which requires nothing to be held. That configuration never shows the icon, never opens its menu and never starts the checker, so Shell_NotifyIconA, LoadIconMetric, the popup menu calls, the process and job calls, and FindWindowExA under FollowSimulator are never failed while they run.

I will add a second configuration, kEveryOption, which sets TrayIcon, TimingReport=10, FollowSimulator and PollPeriod=20. A global flag selects it for the whole process. This is possible because the sweep already uses one process per N, so the flag is set once and never needs resetting. PrepareFolder uses a different folder name for these runs and writes a stub quillmere-check.exe beside the program so the menu's check can find it. In RunProgram the child run lasts UINT32_MAX, "Check configuration" is chosen in advance, the icon is clicked at 100 ms and the close comes at 200 ms. That makes the check still be running at the close, so ending it becomes part of what a clean run must show.

What the program owes depends on when the failure fires, not only on which call failed. A CreateFileA that fails inside the menu's command must give the report-writing box. Any of the four calls that start the process must give the "Could not run" box. Every other call failing there gives nothing, because the check runs without a job or no menu appears. To know which case applies, the dispatch hook notes when a tray callback message is dispatched before anything has failed. If the failure has fired by the next dispatch, it happened inside the click's handling. I chose this over counting calls because the count changes whenever the program does. The expected box texts carry <report> and <checker> marks, and CheckReaction replaces them with the real paths derived from BaseName before comparing against both the box and the log line. The other exception is FindWindowExA: when the program follows the simulator, a simulator that is not found is waited for and not reported.

The clean run needs more than "no failure fired". It must show that the icon, the menu, the attribute list, CreateProcessA, the job calls and ResumeThread were all really called. Exactly one child must have been started, and it must be terminated by the end. Otherwise the sweep could pass while quietly never reaching these paths.

In shutdown, a refused NIM_DELETE is a real edge case. The shell keeps the icon until it finds the window gone, and a retry would only wait again on a shell that did not answer the first time. For that call I accept exactly one held notification-area icon and one removal attempt, and I skip CheckProgramEnd. The shutdown sweep with every option must also prove it reached Shell_NotifyIconA, WriteFile and WritePrivateProfileStringA.

Because these runs make more calls, I will split start-up into ranges of 40 calls, 10 of them, named by their first N, so that each range finishes within its time-out. Only the last range passes true as Sweep's final argument, just as the existing suites do for their last range. This relies on the fakes for the menu, the shell, the tray, child runs and job termination, which I still need to check.